The headless front end carries its own copies of machine-state accessors: the displayed frame, the DAC, the video mode, the tick count setter, the mouse cursor flag and a quit request. Other front ends read and set that state through the shared machine interface, so tests see the machine differently from real front ends, and two paths must be kept in step. The headless interface should shrink to what only it provides: input, the poll callback, the port log and the retrace count. The video tests should reach the frame, DAC, mode and ticks through the same interface every front end uses.

The video tests mix two routes into the same machine. Some checks already go through dos::machine, such as vgaWindow() and FRAME_SIZE. Others go through dos::headless: setTicks to seed the BIOS count, frame() for the 64,000 displayed bytes, videoMode() after a mode set, and dac() for the 768 six-bit palette bytes. The headless header is being cut down to input, the poll callback, the port log and the retrace count. Every other piece of state, including the frame, DAC, video mode, tick count and quit request, is read and set through DOS/machine.h. So every headless call in this file that touches machine state has to move to the machine namespace.

The port log stays where it is. SetPaletteLeavesTheColoursItIsNotGiven still asks dos::headless::portLog() for the single 0x3C8 write. Only the machine-state lookups around it change. I keep using headless for port writes and retraces, because no other front end has those.

The delicate test is UndisplayedTailDoesNotReachTheFrame. It snapshots the displayed frame, plots positions 64000 through 65535, checks that the frame did not change, and then checks that vgaWindow()[65535] holds 77. Until now the snapshot and the comparison used frame(), a view separate from the window. Using the window now means taking its first FRAME_SIZE bytes. That is only correct if the displayed frame really is the first FRAME_SIZE bytes of the window and FRAME_SIZE is 64,000. The old header comment describes frame() as the 64,000 displayed bytes of the VGA window, and the test already sized its snapshot with FRAME_SIZE, so I expect this to hold. I still want to confirm FRAME_SIZE's value in the machine header. The test keeps its purpose: the tail bytes are written to the window, but the displayed region is left alone.

For the clock test, the machine-side setTicks has to behave like the headless one did. It sets 0040:006C, the count keeps advancing from there, and a later call into the machine such as getVideo brings it up to date. The test relies on this when it expects the low half to be at least 0xFFF0 after seeding 0x0012FFF0. It also expects the low half to be between 5 and 100 after seeding 0x00340005. If the machine version latched or reset the count differently, these bounds would fail, so I check that its contract matches before switching. Likewise, dos::machine::dac() must keep the layout of three 6-bit components per index. The palette tests depend on that layout: 63, 32, 0 for the first entry, 40 becoming 10, and 100/200/204/208 becoming 50/51/52 with the wrap at 257 entries.

I could keep the headless accessors as thin forwards to the machine to spare the churn. That would leave the two paths I want to remove, and the header now says tests read that state as every front end does. The console, signature-sheet and soak tests are moving the same way, so a forwarding layer would only delay this. This file probably already includes the machine header, because it uses vgaWindow, but I will check.

No new assertions are needed. The tests should pin down the same behaviour as before, but through the shared interface. The tick count shows its low half and keeps advancing. The undisplayed tail never touches the displayed frame. A mode set reports the previous mode and leaves mode 03h readable from the machine. Palette writes start at index zero, use six-bit components, leave entries that are not given unchanged, and wrap past 256 entries.